The frame around the client area carries its own fix for Qt's Wayland title bar, which keeps a light border around a maximized window and so rings the surround. That fix, like the other compositor and Qt quirks, is tangled into ordinary window code. I want each such workaround kept on its own, apart from the window code, so the window code reads as design and each workaround can go once it is no longer needed.

Today ClientAreaFrame::resizeEvent works out mat_ and rim_ and then calls matchWindowFrame. That method checks whether the window is maximized, not full screen (which has no frame), that mat_ is valid and that Qt draws the frame (qtDrawsFrame). If so, and the state differs from frameMatched_, it swaps the application palette so Window is the surround colour and WindowText is the usual window colour. It then toggles Qt::FramelessWindowHint on the window handle so the frame is rebuilt, and restores the palette. On leaving maximized it rebuilds the frame in the usual colours. None of this concerns the frame's own painting. It only needs the top-level window and the surround colour.

I will move the logic and the frameMatched_ state into a MaximizedFrameColour member under workarounds/. The frame keeps one call, frameColour_.follow(window(), mat_), after the colours are set. This file then no longer needs QGuiApplication, QWindow or the designed-size header, which becomes workarounds/compositor_size.h. The new class must include that header for qtDrawsFrame, and probably LargeWindowStates too, which I still need to check. The other moves (accessible line edits and menu items, exact paths) follow the same split. A test should pin four things: maximizing under Qt's own frame recolours it, restoring brings the usual colours back, full screen never triggers a rebuild in the surround's colour, and repeated resizes in the same state do not rebuild again.